The benchmark plan holds the terminal program's path twice. It sits once as its own field and once inside the set of programs the bus scenarios start. The args parser currently fills both from the same default, but `--snterm` only updates the standalone field. A run that overrides snterm can therefore measure one binary in the terminal scenario and start another in the bus scenarios. I want one place that names every program the benchmarks launch, so a single override reaches every scenario.

Today `Plan` carries `snterm` as a plain string next to `bus`, a `BusPaths` that already lists snbusd, snterm and snctl. The initializer in the args parser passes `SNBENCH_SNTERM` into both. The `--snterm` flag writes only `plan.snterm`, so the bus scenarios, which read `plan.bus`, keep the built-in path. That is the cause of the mismatch. The duplicate field also makes the `bus` field's comment ("the programs the bus scenarios start") misleading, because the terminal scenario starts a program too.

I'll drop the standalone `snterm` and rename `bus` to `programs`, with a comment saying it lists the programs the scenarios start. I could keep both fields and have the parser write both. That would leave two sources of truth waiting to drift again, so one field is cleaner. The rename is there because the struct now feeds the terminal rows as well, not only bus ones. `BusPaths` keeps its name for now, since renaming the type reaches into the measurement code that takes it. `Plan` has no snterm member any more, so the aggregate initializer shrinks to the quick flag followed by the paths triple.

Every reader of `plan.bus` has to follow the rename. In this file that means the throughput, sharing, keystroke and idle rows. The exporter probes read it too. The terminal rows switch to `plan.programs.snterm`, and the parser's `--snterm` branch writes there. Other references to the old field names probably exist elsewhere, and the compiler will catch them. A test should pin down that passing `--snterm` changes the path the terminal measurement receives and also the path the bus measurements start. The default run without the flag should still use the built-in snterm path everywhere.